The history window shows everything in hard-coded English, and none of it can be translated. This covers the window title, the range buttons and their tooltips, the export and close buttons, the chart's accessible name, the status messages shown while reading or writing, the caption stamped on exported charts, the file dialog titles and the "could not write file" error. The rest of the application is being made translatable, so this window should offer every user-visible string to translators. Where a string is assembled from parts, translators should be able to reorder those parts to fit their language.

Today TfrmHistory builds all of its visible text from QStringLiteral or from Latin-1 char pointers. The addRange lambda takes const char* caption and tip and wraps them with QString::fromLatin1. The title is "History - " concatenated with m_sTitle. ExportCaption glues together the title, a range phrase, the start time, " to " and the end time. ExportPng throws KordaxError with a std::string concatenation. None of these strings pass through tr(), so lupdate never sees them and a loaded translation cannot replace them. The windows changing alongside this one, such as the trace window and the update dialogs, move to tr() in the same way, and this dialog should follow that pattern.

Most of the work is mechanical: wrap each literal in tr(). The lambda needs more care. If it kept taking const char* and called tr() inside on a variable, lupdate could not extract the text. So I change its parameters to const QString& and call tr() at each call site, where the literals are visible, as the trace window does with its addButton. The mnemonics stay inside the translated text, for example "&10 minutes" and "1 &hour", so a translator can choose a different accelerator. The tooltips mention the keys (Alt+1, Alt+H, Alt+A), and those stay in the translatable text as well. Keeping them consistent with the translated mnemonics is then up to the translator.

Concatenation is the real problem for translation, so I replace it with placeholders. The title becomes tr("History - %1").arg(m_sTitle). For ExportCaption, translating the range phrase and the connective " to " separately would fix the word order to English. Instead I compute start and end first and then pick one of three whole-sentence templates, one per range, each with %1 for the server and %2 and %3 for the times. A single call to arg(m_sTitle, start, end) then fills them in. Using the multi-argument arg matters here. m_sTitle comes from the server name and address, and although WithoutControls strips control characters, it could still contain "%2". Chained single arg calls would substitute into that text, while the multi-argument form substitutes only once. I add a comment above the templates telling translators what %1, %2 and %3 mean. The date formats "yyyy-MM-dd HH:mm" and "HH:mm" stay as they are: they are format patterns, not prose.

The exception in ExportPng needs a conversion step. KordaxError takes a std::string, so I build the message with tr("Could not write file: %1").arg(ToQString(path)) and convert it back with FromQString. The path goes in through arg, so its characters survive unchanged.

Some strings stay untranslated on purpose. The objectName "m_pChart" is an internal identifier. The name filters "CSV (*.csv)" and "PNG (*.png)" are left alone for now. The figures text from HistoryStatsText is produced elsewhere and still needs its own look, since it is probably English too. This change stops at the dialog's own literals.

For tests, it is worth checking that with no translator installed every caption, tooltip and status message reads exactly as before. ExportCaption should give the same text for all three ranges, both when the start and end fall on the same day (end shown as HH:mm) and when they span days. A title containing a percent sign followed by a digit should come through unaltered. The PNG write failure should still report the full path. An lupdate run should list the new strings under the TfrmHistory context.